Building the object index always reserves a full 65536-entry table of IDs for each of macros, tables and samples, however few objects the project has. That memory is wasted for typical projects, and each entry is stored as a 16-bit value. Finding an object's index by its ID should cost memory in proportion to the objects actually numbered. The results must not change: unknown IDs and objects past their kind's limit still give -1.

Today `ObjectIndex::build` assigns 65536 entries of -1 to each of `macroIds_`, `tableIds_` and `sampleIds_`. `number` then writes `int16_t(object.index)` at `object.id`, and `lookUp` reads `ids[id]` directly. The only guard is `ids.empty()`, for an index that was never built. So every build fills three full ID-sized tables to record what is usually a handful of objects.

I want each kind to hold only (ID, index) pairs for the objects it really numbers. `number` already returns early when the list is at its limit. Recording the pair after that check keeps objects past the limit out of the index, so they still look up as -1. An object's index becomes a plain `int` instead of being narrowed to `int16_t`. Pairs arrive in object order, not ID order, so I sort each kind once at the end of `build`. `lookUp` then does a `lower_bound` with `INT_MIN` as the second element, which finds the first pair with that ID. It returns that pair's index on an exact match and -1 otherwise. I prefer a sorted vector to a hash map or `std::map`: it is compact, built once, and only read afterwards. The object list has each kind and ID at most once, so sorting never has to choose between duplicates.

An empty, never-built index still gives -1, because `lower_bound` returns end. `lookUp` moves out of line, and the header needs `<utility>`. Tests should cover objects listed out of ID order, IDs at 0 and 0xFFFF, missing IDs, objects past the limit, and lookups on a default-constructed index.